I want to watch a recording from a browser, switched on from the command line with MonitorPort (the page's TCP port; 0 or absent means no monitor) and MonitorAddress (the numeric address to listen on, loopback by default). Today the program does not recognise these names and reports them as unknown settings. Bad values, such as a port out of range or an address given without a port, should stop the run with a clear reason.

Today main decides whether a setting is known by matching it against its tables of text and integer settings, and warns about anything else. The monitor's two settings belong together: an address only means something with a port. So I will not spread them over those tables. I will give them a name check, IsMonitorSetting, for the unknown-setting loop, and one reader, ReadMonitorSettings. The reader fills port and address, leaves them unchanged when a setting is absent, and returns false with a "refused" reason that main prints before it raises.

For the port, ScanInteger must succeed, which probably refuses trailing junk like "80a", and the value must lie from 0 to 65535, so -1 and 65536 are refused. The address must not be empty and must not contain a blank. An address without a port is refused, because it is most likely a forgotten port. I check this after reading the port, so the order on the command line does not matter. Whether the address is really numeric and can be listened on is left to server start. A table test should cover the default, a lowercase name, both bounds, reversed order with "::1", each refusal, and that every parsed name counts as a monitor setting.